The grid lists cut their figures short. A [합 계] total such as 12,200,000 is drawn in bold and no longer fits the amount column it sits under. A large negative amount can be wider than the total and gets clipped too. Telephone numbers like 010-1234-5678 and resident numbers like 900101-1234567 lose digits. The same lists also put tick boxes and statement buttons on the total and subtotal rows, and ticking them is counted. Clerks need every figure shown in full without resizing columns by hand. Totals and subtotals should be plain rows that cannot be ticked or opened. A column the designer already made wide enough must keep its width.

Today an amount column is as wide as the caller sets it, for example 8.5 character units. Summing the column writes the total into the grand-total row but leaves the width alone. Nothing compares the width with what the cells will actually show. The total row is bold, and an amount can carry a minus sign and thousands separators. So a width that looks generous in characters can still clip 12,200,000 or -10,000,000. Formatted text columns such as telephone and resident numbers have the same problem. The total and subtotal rows also seem to inherit the record row's cell types, which is why check boxes and buttons appear on them.

I want the width decided in pixels, from the font the cell really uses, and then converted back to the grid's width units. The shared spread code gets three helpers. cellTextPixels measures a cell's displayed text in its own font. It returns 0 for empty, check-box and button cells, and it takes the widest line of multi-line text. headerTextPixels measures one header row. colWidthForPixels turns a pixel count into a width that rounds up and steps by 0.01 until colWidthToPixels reaches at least the needed pixels. Padding is the advance plus 5, because the painter leaves 2 pixels on the left and 3 on the right.

I prefer this to a character-count guess, which is what the width units suggest. Bold digits and separators are wider than the average character, so a count undercounts exactly the cells that clip. The amount column has to be checked against the bold total and against the largest and smallest amounts, because a negative record can be the widest text. The width only ever grows. A column that already fits must keep its exact value, so that hand-tuned layouts do not shift. Text columns are measured across all rows, since the widest value may be in any row and blanks must not shrink anything.

For the tick problem, the total and subtotal rows are the ones tagged in column 0, and they should show plain cells in tick and button columns. The paylist click and block-select handlers must skip tagged rows as well. Otherwise a click on a total row would still write "1". This changes the paylist test: after a block over a record and its subtotal and a click on the total row, the count now reads 2, not 4. The pay entry window's account and mobile panels get minimum widths for the longest such numbers, for the same reason.

Most of this has to be pinned in the grid helper tests. I compute the needed pixels independently from SpreadSheet::defaultFontName and defaultFontSize, with bold set where it applies, plus 5, and compare that with colWidthToPixels of the resulting width. The cases are table-driven under SCOPED_TRACE: a plain total of two amounts, a negative amount wider than the total, and an already-wide column of 20 that must stay exactly 20.

The test also fixes where summing leaves the cursor: on the last record row read. Callers probably rely on that. A second test widens a phone column and a resident-number column that have gaps in them, and leaves a 30-wide column untouched. A third builds check-box and button columns, inserts a grand total and subtotals, and asserts that only untagged rows keep those cell types.